The SQL dialect translator currently asks for a table's full column list, with names and types, whenever a typed rule needs the type of even one column. On a connection, that means running a PRAGMA table_info statement for each table a statement names. I want the translator to ask only for the declared type of the column a rule actually meets, and to fetch the whole list only when it truly needs it. Statement translation should behave exactly as it does today.

Today the Translator's ColumnsOf loads, once per table, a Columns record holding the types, the order and the spelling of every column, all from TranslateOptions::columns. Connection::TableColumns answers that by attaching the alias, preparing the table and running a PRAGMA statement. Most rules need only one column's declared type, so I'm splitting the options into two lookups. One is a per-column type lookup returning an optional QString, where nullopt means there is no such column or the table cannot be read. The other is the existing list lookup, kept for an INSERT without a column list. The connection can answer the per-column lookup from SQLite's in-memory schema with sqlite3_table_column_metadata instead of a statement. The translator caches each answer by schema, table and column, so it asks at most once per column and statement. Without the type lookup, every type stays unknown, as before.

TranslateOptions gains a member, so I'm changing the call sites in the Translate tests that pass options as a positional brace list like {{QStringLiteral("HYD-TEMP")}}. That form works only because ownAliases comes first, and it is getting harder to read as the struct grows. I'll build a named TranslateOptions, set only ownAliases, and pass that instead. These tests give no lookups at all. They should go on pinning down that statement kinds, schema, table and index targets, and the live SQL with its hyd$rowid column come out unchanged when no column information is available.